The frame widgets set their dimensions from raw pixel numbers scattered through the code. One example is the menu bar's fixed height of 32 scaled pixels. Sizes should come from one shared, named vocabulary, so that widgets stay consistent and rescale together under zoom and style changes.

Today FrameMenuBar calls setFixedHeight(Theme::px(32)) in its constructor. It calls the same thing again in changeEvent on QEvent::StyleChange, so that the height follows zoom. The bare 32 carries no meaning and is duplicated. The header bar, status bar and form helpers each hard-code their own numbers in the same way. I am moving these widgets onto the shared sizes helpers with named Extent and Space values. For the menu bar height I will use Extent::IconHuge, which I assume maps to 32. I will check the header before relying on that.

Unlike HeaderBar and FrameStatusBar, I keep the StyleChange handler in the menu bar. Those two lose their changeEvent overrides, and the helpers probably handle re-application there. Whether that also covers the menu bar still needs a look, so for now the explicit re-set stays and is harmless. A test should confirm the height equals the IconHuge extent at default zoom and updates after a style change.